The import and demo commands only build and run on POSIX systems. They open files with raw POSIX calls and check for a terminal through POSIX headers, so the tool cannot be built for Windows. On Windows, directory and file names given as UTF-8 would also be read in the local code page, so paths with non-ASCII characters would break. I want these commands to work the same way on Windows as on Linux. That covers exclusive creation of the target database, cleanup, demo directory setup and the interrupt notice, for any path the user can type.

The commands file calls POSIX directly in two places. `CreateTargetDatabase` creates the target with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It treats `EEXIST` as "someone else's file, leave it alone", reports any other failure with `std::strerror(errno)`, and closes the descriptor right away. `RunImport` picks its interrupt notice with `isatty(STDERR_FILENO)`. These calls are why `<fcntl.h>` and `<unistd.h>` are included. Neither header exists on Windows in usable form, so this file is one of the blockers for a Windows build.

The second problem is quieter. Every filesystem call here passes a `std::string` straight to `std::filesystem`: `IsFile`, `RemoveCreatedFile`, the directory check in `RunImport`, and the exists/remove/create_directories calls and the `std::ofstream` for the mark file in `PrepareDemoDirectory`. On POSIX the bytes go through unchanged. On Windows, a `path` built from a narrow string is decoded in the active code page, so a UTF-8 directory name with non-ASCII characters names the wrong file. The rest of the project already treats strings as UTF-8, so I want one conversion helper, `FilePath`, that turns a UTF-8 string into a native path. I will route every one of these calls through it, including the `ofstream`, which has a `path` overload. The "-journal" and other suffixes are appended to the string before the conversion, so that part of the logic stays the same.

For the terminal check, I am moving the POSIX call behind `StandardErrorIsTerminal()` next to `SetInterruptNotice` in the interrupt module. That module already holds the platform-specific signal handling, so the Windows console check can live in its own branch there. The commands file then has no platform conditionals at all.

For file creation, I considered putting an `#ifdef` around `::open` and `_wopen`/`CreateFileW` in place. That would leave platform code in the commands file, and callers would still have to read errno. Instead I will add `CreateNewFile(path, reason)`, which returns one of three outcomes: created, already existed, or failed with a readable reason. The switch in `CreateTargetDatabase` keeps the old behaviour. If the file already existed, it returns true without setting `created`. On failure, it builds "cannot create <path>: <reason>". Only when the file is really created does `created` become true. The exclusivity is the point of the comment above this code: `RemoveCreatedFile` must only ever delete a file this run made. So on Windows the helper has to use a create-new disposition, probably `CREATE_NEW`, and map the already-exists error to the existed outcome rather than to a failure. Otherwise a second run could report failure where it used to open the existing target.

I also need to check whether `<cerrno>` and `std::strerror` are still used elsewhere in this file before I drop any includes. The file path header has to build on both platforms. The CMake setup probably needs the new source files added to the CLI target. The module-state code is being moved off `dladdr` in the same effort, but that is separate from this file.

Tests should cover three things. First, running `CreateTargetDatabase` against an existing file returns true, leaves `created` false, and never removes the file. Second, a fresh path yields `created` true, and a failure such as a missing parent directory produces the "cannot create" message with a non-empty reason. Third, import and demo should work in a directory whose name contains non-ASCII UTF-8 characters, with the demo mark file landing at the right path and cleanup removing the right journal files.